The numerics headers all live in one flat directory, so angle handling, XML text helpers, core utilities and least-squares code are mixed together. The wanted outcome is that they sit in topic subdirectories (core, geodesy, text, lsq), and every include in local, g3 and the tests still resolves so the build keeps working.

This file, apparently the XML results writer given its use of write_xml_visitor and the XML escaping and namespace headers, pulls seven headers straight from the flat numerics folder. The split places angle_units, angles and statistics under geodesy, save_flags and version under core, and xml_escape and xml_namespaces under text. Once the headers move, the old paths stop compiling, so every include has to point to its new home. I keep the plain project-relative paths and do not add a compiler include path or forwarding headers at the old locations. Leaving stubs would let stale paths survive and hide which topic a header belongs to.

The same edit is needed in other sources and tests, including adj under lsq and exception, text_scan, comb and size_to under core. xml_escape's implementation also moves with its header. The change is a pure rename with no behaviour change. A full build plus the existing results and parser tests should be enough to confirm nothing still points at an old path.